The log-writing source file follows different layout rules from the rest of the project. Several switch statements put each case label and its return or assignment on one line. One timestamp computation is wrapped early, and the `RunLog::ProgramInstalled` definition breaks its parameters differently from its declaration in the header. Other files have the same kinds of drift. This makes diffs noisy and reviews harder, and it makes the automatic formatter report changes on every run. The file should match the project's single formatting style, and no output string or behaviour should change.

This file builds the run log records. Its helpers map enums to Portuguese labels: `ModeName`, `DatabaseKindName`, `OutcomeName`, `StopName` and `ArchiverStatus`. Each is a switch where every case sits on one line, for example `case RunMode::kWindow: return "janela";`, with a final `return "?";` after the switch. `Quoted` escapes backslash, double quote, CR, LF and tab the same compact way, and each case ends in `break`. Everything the log prints depends on these strings, so any rework has to leave them exactly as they are.

The problem is layout, not logic. The formatter the project follows puts a case body on the line after its label, indented one level. It packs lines up to a wide column limit. In this file, `LocalTimestamp` wraps the `millis` computation even though the whole expression fits on one line at that limit. The `RunLog::ProgramInstalled` definition breaks after `backupMade`, while the header declaration already puts `archiver` on the first line and `installed` on the second. The same drift shows up elsewhere: the `RunStop` comment column and the `writeLock_` comment in the header, the `FileFetched` declaration, `ProgramKindOf`, the test helper `SetupSql` and the `CreateEmpresasDatabase` `INSERT` concatenation, the `InstallationFolders` constructor initializer, and the main window test with its long brace-initializer loops, a one-line lambda and the gtest include order.

I could hand-edit only the spots a reviewer complained about, or relax the formatter so it accepts short case labels on one line. Relaxing the style would keep this file as it is, but the other files would still disagree. Hand edits would drift again. The better choice is to apply the formatter's output as it stands, so the project has one style that the tool can check. I will apply it as a pure reformat, separate from any functional work, so that a later blame or review can skip it.

I need to watch a few places where reformatting could change meaning. In `Quoted`, every case must keep its `break` so nothing falls through into `default`, where control bytes below space and 0x7F become hex escapes. String literals such as `"\\\\"`, `"\\\""` and the `"saiu-com-"` and `"sinal-"` prefixes must stay byte for byte. In the header, only comment alignment changes in the `RunStop` enumerators, and their order stays put, since it may matter wherever the values are stored or compared. Moving the gtest include above the Qt headers in the test is a reorder only. It should not matter, but it needs a build to confirm.

The header and the source must agree on the `ProgramInstalled` and `FileFetched` signatures. They only change in how the lines break, not in parameter types or order, so nothing that calls them needs to change. The other touched files, the program-kind mapping and the test fixtures, get the same mechanical treatment. I also need to check that no file in the project is left unformatted, because otherwise the formatter will still report changes.

No new behaviour needs a test. What should be pinned down is that the behaviour is the same: the existing tests for the log records, the main window and the installation fixtures should pass with nothing edited beyond layout. Running the formatter in check mode over the tree should report nothing. If any log test fails, that means a literal or a `break` was disturbed, and it has to be fixed before anything else.